Today the programmer window can only reach a shared production-records database through environment variables. It gives no sign of whether the records are open or whether the shared database is reachable. Serial-number reservation also cannot be switched on. Stations need these settings kept per data directory and editable from the window, with the state visible at a glance, so that serial numbers are never handed out twice.

At present openRecords builds a fresh ProductionRecords and opens it with VELCOR_RECORDS and the data directory. It sets the station from VELCOR_STATION, attaches it to the host and stores it. If the open fails it only logs and returns void. The caller cannot learn of the failure, and nothing can open the store again with new settings. I will have it read the effective settings, where the file in the data directory is overridden by the environment the same way the CLI handles it. It reuses the existing store and attaches only on the first open. It returns a bool. On failure it clears host_.serialReservation so that a stale reservation never outlives the store.

The header gains four things. RecordsSettings1Click is for the menu entry. ChkBoxSNRsvClick is for the reservation check box next to the S/N controls. recordsNotice_ is a permanent label in the status bar, and showRecordsState keeps it current, including through the store's onError callback. Tests should cover these points. Saving a URL that contains a password must be refused and the file left untouched. The environment must take precedence over the file. The check box must stay disabled until the records open.